The test that checks the main window's state after a normal start is hard to read when it fails. The read-only checks and the button checks stop at the first bad control, so one run shows only one problem and fixing several takes several runs. The button check also goes over every push button on the form, so adding any button can break the test even when nothing is wrong. I want each group of state (shown texts, read-only flags, enabled buttons) checked in one comparison that shows the whole expected and actual picture, limited to controls the test names.

Right now the startup test does three kinds of checks in three ways. The shown field texts go into a QStringList through `f.text(name)` and get one QCOMPARE, which already reads well. The read-only state is checked with one QVERIFY2 per box, in two loops over locked and open names. The buttons are checked by walking `findChildren<QPushButton *>()` and asserting that every button is enabled unless it is cmdSave2 or cmdSave3. Each QVERIFY2 aborts the test function at its first failure, so a regression that flips several controls shows only the first one.

The buttons check has a second problem. It covers every push button the form has, so any new button, or one that starts disabled for a good reason, fails the test. I would rather name the buttons whose state matters: cmdSave, cmdSave2, cmdSave3, cmdAdd2 and cmdEdit3. Then I compare their enabled flags as one string, "10011". For read-only I do the same. I build a '1'/'0' string over txtAccountNumber, txtName, txtMonthlyAmount, txtBalance and txtIncomeAmount, which should be locked, then txtAddress, txtDateStarted and txtIncomeType, which should be open, and compare it to "11111000". A mismatch then prints both strings, and the position tells me which control is wrong. I leave txtExpenseInvoice and txtSearch out of the read-only string. That narrows what this test covers, so I should check whether another test already pins those two down.

I also want the text check to use the same approach as the button check: a helper that takes the window and a list of names, instead of a loop inside the test. I use `texts(f.window.get(), {...})` and `enabledFlags(f.window.get(), {...})`. These probably sit next to `control` and `box` in the shared test helpers. If they don't exist yet I need to add them, and other tests may want them too. The flag helper must keep the order of the given names, because the expected string depends on it. It should fail clearly on a missing control rather than crash, which likely depends on how `control` behaves.

The expected values stay the same as before for texts. The enabled pattern keeps cmdSave2 and cmdSave3 disabled and the named others enabled, which matches what the old loop asserted for those buttons. The combo, checkbox, remembered value and date picker checks stay untouched.